`read` gives poor feedback on a few of its options. A trailing `-o` with no file, a repeated `-o` and an unknown word all get the same generic usage line, so the user cannot tell what went wrong. `--raw` together with `--json` is accepted even though the two cannot both apply. When a profile is saved with `-o FILE`, nothing confirms where it went. Each misuse should get a message that names the actual problem, and a successful save should say where the file was written. That confirmation must not break JSON output that scripts parse.

Today `ParseReadOptions` returns an optional, and every failure collapses into `std::nullopt`. `RunReadCommand` then prints one fixed message: "read takes only --raw and -o FILE (- for stdout)". An `-o` at the end of the words and an `-o` given twice both fall through to that else branch, because the guard requires `at + 1 < words.size()` and an unset profile. The parser never looks at `arguments.json`, so `--raw` with `--json` passes. After `WriteFileAtomically` succeeds, the command returns `kOk` silently.

I want the parser to carry its own reason for failing, so I'll return `Result<ReadOptions>` with an `Error` of `kInvalidArgument`. The caller then forwards `error().message` with `ExitCode::kUsage`. That keeps each message next to the condition that triggers it, instead of the caller guessing. A trailing `-o` gets "-o needs a FILE (- for stdout)". A repeated `-o` and any unknown word keep the generic message. To reject `--raw` under JSON, the parser needs the json flag as a parameter. The message says why: read --json already holds every byte. The check runs after the loop, so word order doesn't matter.

For the confirmation, I'll print "saved to FILE" only after a successful file write. It goes to stdout normally, but to stderr when `session.json()` is set, because JSON on stdout must stay parseable. The tests should cover:
- each of the three usage messages, with the usage exit code;
- that `--raw --json` fails whichever order the words come in;
- that the saved line goes to stderr under `--json` and to stdout otherwise, with stdout in the JSON case holding only JSON.

The help text for read probably deserves a look too, so it describes `-o` and `--raw` consistently with these messages.